The private helper that sets one facility cell in OrderBook is declared in the header as a member template, but its body lives only in the source file. Both callers, the full facility rebuild and the refresh for chosen systems, already pass the same kind of predicate. The header therefore promises a generic helper that nothing outside that source file could use, and each call copies two callable objects for every facility line. I want a plain, non-template declaration that matches how the helper is really used, with no change to the cells it produces.

Today SetFacilityCell is declared with a template parameter Has and takes hasTransfer and hasTraining by value. BuildFacilityTable and RefreshFacilities each set up a local alias Has for std::function<bool(int32_t)> and build two lambdas into it. Only one instantiation ever exists. It compiles only because both callers sit in the same source file as the definition. The source file also pulls in <functional> only to support that alias. By-value parameters mean every facility line costs two std::function copies, each of which may allocate.

I will give SetFacilityCell a concrete signature taking two const std::function<bool(int32_t)>& parameters, in both the declaration and the definition. Since the header then names std::function, <functional> goes into the header and comes out of the source file. I considered keeping the template and moving its body into the header, but nothing calls it with any other callable. Exposing the body would only add header weight and widen what a private helper shows. I could also pass the sets directly, but RefreshFacilities answers by counting orders per system rather than from a prebuilt set, so a predicate is still the right shared shape. The local aliases go, and the lambdas are declared with the full std::function type. The lambdas capture by reference and are used only inside the loop that calls the helper, so passing them by reference raises no lifetime issue.

Behaviour should not change. The cell for a facility line still depends on the same two predicates applied to the same system IDs. A test worth pinning down is that, for a turn with transfers and soldier training in some systems, a full BuildFacilityTable and a RefreshFacilities over those systems leave the same facility cells. Existing facility-table tests should probably pass untouched.